Regenerating the world is slow because every block goes through the per-block world setter, and callers that cache per-chunk state cannot tell whether chunks were created or removed across an edit. Generation should write whole chunks directly and reuse existing chunk memory. There should also be a cheap way to detect that the chunk set changed.

Today `World::setBlock` creates a chunk only when the target chunk is missing and the block is non-air. It writes the block and erases the chunk if it ends up empty. `clear()` just empties the map. Nothing records that the set of chunks changed, so anything layered on top (probably lighting or meshing) has to rescan to notice. Whole-chunk generation has no entry point either, so it falls back to per-block writes.

I'll add a monotonic `chunkSetVersion_`. It is bumped when `setBlock` creates a chunk and when it erases one, and `clear()` bumps it too, so `clear()` moves out of the header. `eraseChunksIf` bumps it only when `std::erase_if` actually removed something. `buildChunk` reuses an existing chunk via `Chunk::clear` rather than allocating a new one, runs the fill, and drops the chunk if it is still empty. It bumps the version unconditionally. That is deliberately conservative: a spurious bump only costs a rescan, while a missed one would leave stale caches. The mutable `chunks()` accessor must never insert or erase, or the counter goes stale.

Tests should pin down several things. The version stays put for in-place edits that keep a chunk non-empty. It moves on chunk creation and on a last-block removal. `buildChunk` with an all-air fill leaves no chunk behind. `eraseChunksIf` that matches nothing leaves the version unchanged.